When the desktop client waits on the server, the whole main window freezes. It stops repainting, the system may flag it as not responding, and nothing tells the user what is going on. Clicks and keys typed during the wait should not reach the screen, and the window should not close mid-call. The window should keep painting while a call is pending. After a short delay it should show a readable message naming the server method being awaited. Any dialog that opens in the meantime should still take input, and errors should surface as before.

Today the network layer's call posts its request and reads the answer synchronously on whichever thread calls it. From the UI that is the GUI thread, so Qt's event loop starts only after the reply arrives. The busy overlay draws a spinner and a fixed label from KindText(kind_) in a 24-pixel strip. It is only shown when a screen opens a busy scope itself, and even then it cannot animate or repaint while the thread is stuck in the post.

A full asynchronous rewrite of the calls would break the synchronous contract the runtime and screens depend on. Sprinkling processEvents into the transport would let arbitrary user input run re-entrantly. I prefer a small hook in the runtime, a blocking wait that the network code goes through, with a default that just runs the work. The desktop host installs a Qt implementation of it in THostServices and restores the previous one in the destructor. The Qt version runs the work on a std::thread while the GUI thread spins a nested QEventLoop with ExcludeUserInputEvents. The worker captures any exception into an exception_ptr, sets an atomic done flag, and queues quit on the loop. After join, the exception is rethrown on the GUI thread, so callers still see the same failures. The call site then wraps PostLocked with a text like "Aguardando o servidor (method)…". PostLocked will now run off the GUI thread, so I still need to check that it touches nothing thread-affine.

The loop excludes user input, but a dialog opened during the wait runs its own loop, which would let input reach the main window. So I also install an application-wide event filter. It swallows keyboard, mouse, wheel, touch, tablet, context-menu and input-method events aimed at the host window or its QWindow handle. It accepts ShortcutOverride so shortcuts don't fire, and it ignores Close. Objects in other top-level windows pass through, which keeps a dialog usable.

There are edge cases. A nested Wait, a missing qApp, or a call from a non-GUI thread just runs the work inline. If the work finishes before exec, checking done skips the loop. The overlay should not flash for fast calls, so a single-shot timer of announce_ms_ sets the text only if the wait is still pending.

The overlay needs a waiting text. If the overlay is hidden when the text arrives, it shows itself and remembers that the wait caused it, so clearing the text hides it again. If a busy scope already had it up, clearing the text only returns to the screen's own label. Hide also clears the text and that flag. Method names can be long, so the label becomes a word-wrapped rectangle filling the box below the arc. It draws Text(), which probably prefers the waiting text and falls back to KindText.

Tests should cover several things. A slow Wait should show the overlay with the text only after the delay, and hide it afterwards. The same wait over an overlay a busy scope already showed should keep it up with its original label. Key and mouse events to the main window should be dropped during the wait while a separate dialog still receives them, and Close should be refused. An exception thrown in the work should reach the caller. A re-entrant Wait should run inline. Destroying the host services should reinstall the previous wait.